During a snapshot, such as the front office reading for a batch of receipts, the query cache keeps none of the re-read tables: articles, barcodes, movement headers and discount reasons. It keeps them only inside a transaction. So every repeated read of the same article goes back to the database. These reads should be served from the cache while the snapshot lasts, and the snapshot's end must not leave stale answers behind.

Today `OpenRecordset` passes `in_transaction_` to `cache_.Store`. The cache keeps a re-read table only when the policy is `kInTransaction` and that flag is set. Inside a transaction this is sound because the write lock means no one else changes what we read. A snapshot gives the same guarantee by a different route: every read sees one state of the database, even while others write. So the answers are just as stable, and I can pass `in_transaction_ || snapshot_`. The parameter gets renamed to `frozen`, and the comments explain both cases. The connection's own writes still go through `Written` and forget what they touch, as before.

The edge case is the end of the snapshot. Others may have written meanwhile, so the kept answers can be stale once reads see the live database again. `EndSnapshot` therefore has to clear the cache. The test should open a snapshot, read an article, and have the front connection update its stock. A second read inside the snapshot must give the old value with zero engine queries. After `EndSnapshot`, a read must give the new value and cost one query.